The percent label on the main window is refreshed after every status line, and each update rebuilds a QString from the std::string even when the text has not changed. That is avoidable allocation and work on a hot path. Unchanged text should cost nothing.

Right now SetPercentText always calls QString::fromStdString on the incoming text and hands the result to 标签2->setText. A comment I am adding notes that this runs after every status line, and that the same text again costs no copy. Each call allocates a new QString and decodes UTF-8. setText may itself skip equal text, but the conversion has already happened by then. The fix is to wrap the std::string's bytes in a QUtf8StringView, which copies nothing. I then compare it against the label's current text with QAnyStringView::compare and return early on equality. Only when the text differs do I build a QString through toString.

This needs the QAnyStringView and QUtf8StringView headers, which probably means Qt 6; the build setup may need a look. The size goes through a qsizetype cast. An empty string against an empty label should compare equal and skip. A test should check that repeated identical text leaves the label unchanged. It should also check that non-ASCII UTF-8 text shows up and compares correctly.